When two whole-set resets (request code 4) for different set ids are queued back to back, they should both survive as separate requests, in the order they were added. Today they are probably merged into one, so one set is never reset.

PendingRequests coalesces queued requests by a block identity that `BlockKey` computes from the code and its `BlockArg`. Codes 3, 12, 14 and 17 already get a per-argument key: band and set for 3, index and set for 12, output channel for 14, filter number for 17. So repeats of the same block collapse into the existing entry and keep its place, while different blocks stay separate. Code 4, a whole set reset, is not in that list. It probably falls through to a key based on the code alone, which would fold a reset of set 2 and a reset of set 0 into one entry and lose one of them.

The fix is to treat each set as its own block. The argument of code 4 is just the set id, so it can share the case with the others that key on the argument value. I don't want to stop coalescing code 4 altogether, because a repeated reset of the same set should still collapse. The existing coalescing test should add a reset of set 2 and then set 0 and expect both, in that order, after the code 14 entries. The order already expected for the other requests stays the same.